Pointers passed to task messages are still packed into SGE_PARAM with raw reinterpret_cast at each call site. Each module does this its own way, or uses its own local wrapper. We want one shared way to pack and unpack message parameters and results, so that every handler and sender reads the same and the conversions are easier to audit.

Here MoveUnit sends SGM_MOVER_SET_POSITION to the unit's mover. It passes the position and direction pointers through reinterpret_cast<SGE_PARAM>, then stores the position on the unit and updates the grid if the manager has one. Elsewhere the same conversion shows up under many names: bare casts, a test-local P() helper, vnMOVER_Arg, vnMOVER_Answer, vnUNITMAN_Answer. Handlers also return int32_t even when they answer with a pointer. I'm moving all of this onto common engine helpers. SGE_PtrParam and SGE_ParamPtr cover parameters, SGE_PtrResult and SGE_Ask cover results, and handler signatures change to SGE_RESULT. Keeping per-module wrappers would leave the duplication in place.

In this file the only change is the two casts in MoveUnit. Behaviour should stay the same. The null-mover branch and the grid update are untouched. Callers and handlers in the teleporter, the flight mover and the tests move to the same helpers at the same time. The existing mover tests should pin this down. They send SET_POSITION and GOTO with packed pointers, and they compare the parameters seen by a hook against SGE_PtrParam of the expected record.